Exposed classes currently get a bare heap type name, so CPython reports no module for them. `__module__` is unset, and newer CPython versions deprecate a type name without a dotted module part. Every binding also has to assemble the type's slot array by hand, repeating the doc, constructor and deallocator boilerplate. Routines cannot yet simply return an exposed value and have Python receive a new instance of its class. I want classes to show up as living in the `mosswick` module with a clean `__name__`, a simpler way to declare them, and value returns that just work.

Today `create_class` takes a caller-built `PyType_Slot*` array and passes `PyClass<T>::name` straight into the `PyType_Spec`. Because that name has no dot, CPython leaves `__module__` unset and newer versions warn. The dealloc slot is probably wired by each caller to `destroy_instance<T>` anyway. That is repetition, and it is easy to get wrong. Also, nothing teaches the result machinery how to hand a `T` back to Python, even though `new_instance` already exists here.

I'll change `create_class` to take the doc string, the `newfunc` constructor, optional null-terminated `PyMethodDef` and `PyGetSetDef` tables, and an optional `lenfunc`. It will assemble the slots itself. Doc, new and dealloc are always present. Methods, getset and `Py_mp_length` are added only when given. The slot array has room for 8, which covers the at most six entries plus the terminator. A mapping length gives both `len()` and truth testing, so I don't need a separate bool slot.

For the name I build "mosswick." plus the class name. The spec's name pointer must outlive the spec, and CPython may keep pointing into it for `tp_name`. So a function-local `static const std::string` per `T` is the simplest owner. It is initialised once and never freed. The methods and attributes tables must also outlive the type, and I'll document that in the comment. `PyType_FromSpec` copies the slot array, so a stack array is fine for the slots.

I'll add a `Result<T>` specialisation for `Exposed T` whose `build` moves into `new_instance`. That lets routines returning a class type work through the same `Result` path the new array results use. This pulls in `result.hpp` and `<string>`. Every existing `create_class` caller has to move to the new signature, and that still needs a sweep. Tests should check that `type.__name__` is the bare name and `__module__` is "mosswick". They should check that `len()` and `bool()` work only when a length is supplied, that a type without methods or attributes still constructs, and that a routine returning a `T` yields an instance of the class.